The per-scene trash buttons in the review window's scene outline are only painted into the rows, so screen readers and other assistive tools cannot find them. Each should appear to these tools as a real button named "Delete scene", positioned where it is drawn, and pressing it through the tool should ask to delete that scene, the same as a click. Where no trash button is drawn, none should appear.

Today SceneTreeCellDelegate draws the trash icon inside the scene rows that show one, at trashRect, and the outline's mouse handling treats presses there as the button's. A tree view only shows its cells to assistive tools, so the icon is never an element a tool can find or press. Making the icons child widgets of the view would not help for that reason. So I'll create mouse-transparent, no-focus QPushButtons named "Delete scene" as children of the outline's parent widget, laid over the painted rects. Because a splitter would treat extra children as panes, ReviewWindow has to wrap the outline in its own sidebar holder with a zero-margin layout, and the width limits move onto that holder.

The buttons must follow the rows. Layout, scrolling, expand and collapse, show, hide, move, reload and host changes all shift rows, and they come in bursts. So I'll schedule a single deferred placement through a pending flag and postToMainThread. Placement skips scenes without ShowsTrashRole and scenes whose rect lies outside the viewport, and it reuses buttons already created. The outline owns the buttons but they have another parent, so the destructor deletes them explicitly through QPointer. The test should check that there are two visible buttons at the mapped painted geometry, with the Button role and the right name, that they are reachable from the window, that a press action runs the delete flow, and that no button is left once one scene remains.